Corvalinde can only start with an existing database or create an empty installation. There is no way to bring in data kept in old Paradox tables. Users migrating from the Paradox setup need a command-line way to build a new installation in a chosen directory from those tables, without opening windows.

Today CommandLine has the modes Run, InitDb, Help, Version and Invalid, plus a single dir string that holds the --dir or --init-db argument. A Paradox import needs two directories: the Paradox source and the new installation it creates. One field cannot hold both. So I add an ImportParadox mode and a separate source field, leave dir for the destination, and update the usage comment at the top of the header. Reusing dir for the source and adding a second destination field would muddle what dir already means to Run and InitDb, so I keep the destination in dir.

The parser currently rejects any second option. It has to allow exactly the pairing of --import-paradox with --dir, in either order. A missing --dir must be an error. The option also has to count as windowless, and the entry point must dispatch to the importer. Tests should pin down both argument orders, inline "=" forms, a missing or empty directory, and a repeated --dir being rejected.